The parameterized test names here and across the suite are long: a made-up prefix, a fixture name and a sentence-length test name, before the case name. That makes results hard to scan and filters awkward to type. The names should be short and plain, with every case name unchanged.

Today ReadQuantityTest's one parameterized test is called ReadsANumberAndAUnitOrSaysWhyNot, and it is instantiated under the prefix Texts. Each case therefore reports as the prefix, the fixture, that long sentence and then the case name, such as UnitInAnyCase. The prefix adds nothing: it only repeats that the cases are texts. The sentence repeats what the case names and assertions already say. I'll rename the test to Reads and give INSTANTIATE_TEST_SUITE_P an empty prefix. Googletest then probably leaves the leading segment off, so a case reads as ReadQuantityTest.Reads/UnitInAnyCase.

The fixture, the ReadCase table and the body stay as they are. So do the case names, the decimal-mark constants and the checks on read.error and the rest. Only the reported names change. The same trim has to be made in the other test files so the whole suite reads alike. Where a parameterized fixture would share a suite name with plain TESTs, such as RoundToTest, the fixture needs a different name. Here no such clash arises, so ReadQuantityTest keeps its name. I'll rebuild afterwards and check that the empty prefix compiles and that each case still runs once under a unique name. Any CI filters that match the old long names still need a look.